Restore commits its full batches one after another, each on its own thread, so a slow flush in one batch holds up the flush of every batch behind it. Batches should flush their data at once. Their renames should still land in batch order, so later content never lands before earlier content.

Today the header's ReplaceFilesDurably syncs the file systems of every target's folder, renames each temporary file over its target, then syncs again. It has no idea of other batches, so the restore context orders whole commits one after another. A slow syncfs, which may write other programs' unwritten data too, therefore blocks the next batch's flush even though that flush is independent. I want the flush to run freely and only the renames to wait. So the function takes a `turn` it must hold around the renames. It takes the turn after the first sync and gives it up once its renames are done, before the second sync, so that sync can overlap the next batch's renames.

An easy mistake is to skip the turn when the flush fails. Then every later batch would wait forever. So the turn is taken on every path, and the Platform interface comment says so. The wrapper, the counting platform and the fault injector all pass the turn through, and the injected-fault path takes it too.

Tests should pin down three things: renames stay in batch order, a failed flush still releases the turn for the next batch, and an injected fault never stalls the queue.